The test helper that raises cpp-httplib's listen backlog keeps the test suite from building on Windows. It walks /proc/self/fd and uses POSIX socket calls. The tests should build and run on Windows, and Linux should keep the larger backlog that prevents dropped connections during parallel downloads.

Right now raise_listen_backlog scans /proc/self/fd. For each descriptor it finds, it checks whether it is a listening socket whose sin_port, after ntohs, matches the test server's port. When one matches, it calls ::listen(fd, 1024) a second time to lift cpp-httplib's backlog of 5. This depends on Linux's /proc and on POSIX socket APIs, so Windows cannot compile it. The headers that supply sockaddr_in, ntohs and ::listen are probably reaching this file only indirectly today. I'll include netinet/in.h and sys/socket.h explicitly, guarded by _WIN32.

On Windows I'll keep the function and compile its body out, rather than guarding every call site. As far as I know, the Windows build compiles cpp-httplib itself with a larger backlog, but that still needs checking in the build setup. The port parameter goes unused there, so it gets [[maybe_unused]]. A test run should confirm that parallel downloads on Linux still avoid the one-second SYN retries, and that Windows builds without warnings.